The driver layer of the database client is missing several transaction-level operations that callers need. Commit and abort cannot be sent to a single session or to all audit drivers of a transaction, and the commit ids and committed-table list from the reply are not kept. Callers cannot send one command per driver and read its reply, read a transaction's detailed error, alter a table through a session, or get the session and server that SQL should use for a driver chain. Session and commit activity is also invisible to the latency tracing facility. All of these are needed.

Right now the only transaction-wide entry point here is `tdb_exec_transaction`. It looks the id up with `tdb_get_trans`. A result of 1 is logged as "Invalid transaction" and becomes `E_SESSION`. A result of 2, or a missing record, quietly returns 0. Otherwise the command is pushed through `tdb_do_exec_session` once per session. Nothing sends a command per driver or hands back its reply, and nothing issues `EXE_DB_CNTR`. The `tdb_trans` fields `commit_ids`, `committed`, `detail_errno`, `detail_table` and `detail_text` exist, but nothing here fills them from a reply or reads them out.

I will move the id check into a small helper that returns -1, 0 or 1, so the new per-driver reply call treats bad ids exactly as `tdb_exec_transaction` does. That call has to send only once to each `tdb_server`, even when the transaction holds several sessions on it. I will check the earlier sessions in the list for the same server rather than add a visited flag to the server. Each send gets its own `tdb_do_exec_server` call, which can replace `*data` and `*len` with the reply, so I reset both to the caller's original buffer before each one.

All `EXE_DB_CNTR` traffic will go through one helper. It sends the transaction's stored `commit_ids`, or zeros when nothing has been committed yet. After a successful commit (low byte 1 or 7) it frees the old committed list and takes the reply's ids and entries, nulling them in the block so they are not freed twice. The single-session call wraps this with tracing: commit or abort is logged before the send when `tlat_get_state(3)` is set, and a threshold check follows on success. The audit variant first clears the committed state and skips non-audit and non-activated drivers. After a failure it goes on to the later audit drivers, but sends them an abort word and returns -1. Since logoff now frees `committed` and `detail_text`, the transaction must really own these buffers.

Tracing also needs a host id per server. At attach I ask stream 0 for the host name through `ipc_control` into a zeroed 128-byte buffer and store `tlat_get_hid_host` of it. Session attach and detach then report transaction, host, pid and s_id. On detach `s->trans` can be null, so I pass 0 in that case. A new server is also reported to `tlat_proc_new_server`.

Alter table loads the DD in mode 3, then restores mode 1. A missing table, or a null name, is logged, sets `E_DD_MISSING` and returns -1. Otherwise it copies at most 8 name bytes and sends the default row with its length. The result is preset to -1, and a failed request yields -1. The SQL server lookup first tries a session already in the transaction whose chain matches. Next it tries a matching server that still has free sessions, and after that a new server and session. It sets `E_NO_SERVER` only when no more specific error is already set. The detail-error getter returns "", 65535 and NULL when there is no record or no error, and otherwise the 8 table bytes, NUL-terminated, with the company and text.

Tests should check the following. Two sessions on one driver get one command, and every driver sees the original input. A commit stores the reply's ids and list and sends them back on the next call. A failing audit driver turns later audit commits into aborts and returns -1. The detail-error defaults hold for an unknown id. Bad transaction ids still give `E_SESSION`.